The loopback test server always answers at once, and nothing tells a test whether it has answered yet. That makes it impossible to check that the updater's "check" command leaves the main loop free while it waits on the release server. Tests need to make the server hold back its reply for a set time. They also need to see how many requests it has finished answering, so they can assert that another call returned before the release server replied.

Today the server's loop reads a request and picks the answer by path: a fixed body, a redirect, or 404, with or without a length according to `send_length_`. It then writes the answer in full, closes the client and loops. Nothing can slow it down, and nothing records when an answer went out. I'll add `answer_after(milliseconds)`, which stores a delay that the serving thread sleeps through just before writing. I'll also add `answers()`, which reads a counter bumped after each client is closed. Both live in atomics like `send_length_` already does, because the test thread sets and reads them while the server thread runs. Counting after close means a nonzero count really means a full answer went out. The delay defaults to zero, so existing tests keep their timing. I'll note in the header comment that the server can answer late and counts its answers.

The consumer is a new command test. It sets a one-second delay, dispatches `plugin:updater|check`, then dispatches `configured` and asserts that `configured` answered while `answers()` is still 0. That pins down that the check does not block the dispatching thread. The shared test fixture also needs to expose the updater settings so a shared `Updater` can be built for the command table. One edge case: the delay applies to every request, so redirects and 404s are slowed too.